A playlist channel's stored info does not carry its group, so callers cannot show or sort by it. Callers also have no single place that works out which user agent, referrer and cookie to send for a particular source address of a channel. Both gaps are wanted filled.

Today PlaylistChannelInfo keeps the channel's user agent, referrer and cookie as UTF-16 views, plus a source_headers blob that FindSourceHeaders can search for one address. Any caller that opens a stream has to repeat that lookup itself and convert the channel's own headers to UTF-8 when it finds nothing. I add a group field, filled in Add from kChannelGroupAttr with KeepWideString, the same way as the header fields. I also add RequestForSource, which returns owned UTF-8 strings. It tries the per-source headers first and only searches when source_headers is non-empty. If that fails, it falls back to the channel's own headers, converted with Utf16ToUtf8, which means the file now needs the text_codec include.

The function returns an owned struct rather than views. This is because a fallback value produced by conversion has nothing to point back into. One edge case: when a source matches but has some fields empty, the result probably leaves those empty rather than mixing in the channel's values. That needs a look, and a test should pin it down. Tests should also cover an address with no entry, which should get the channel's headers, and a channel with no source_headers at all.